The test helper struct that describes a bio block to build is named `BioBlockSpec`. Its users name their instances `spec`, `spec_` and `Spec()`. Rename the type, and those test uses, to something that reads as a build plan. The change must not alter what the tests build or check.

The test helper header defines a plain struct, `BioBlockSpec`, that holds defaults for one block: tag 132, body version 1, hash1 algorithm 2, points, extra records, IV and padding. `BioBody` turns that into the clear body. `BioBlock` encrypts it with AES-CBC under the given key. Nothing in the behaviour is wrong. The concern is the name: "spec" in these tests suggests a specification the decoder must conform to, when the struct is really the input recipe a test tweaks and then builds. I rename the struct to `BioBlockPlan` and update the two helper signatures. I do not keep an alias, because the tests that use it are the only users I know of. A quick search should confirm no other file still refers to the old name.

At the call sites, the RSA decrypt fixture's `spec_` member becomes `plan_`, and the bio block tests' `Spec()` factory and its locals become `Plan()` and `plan`. The `std::function` type on the struct in the refusal cases changes too. No test logic changes. The check is that everything compiles and the existing expectations still pass unchanged.